The store's error reporting is inconsistent, and the embedded engine's file holds code that is not its own. Fill start-up, fill commit, opening and open-to-read each report failure differently: a pair of pointer and text, an optional text, an optional problem, or a text written through an out-parameter. The SQLite engine's file also defines the engine chooser, the schema version and the transaction helpers, so it depends on the server engine. Every failing call should report its problem the same way, and each engine's file should depend only on what the two engines share. The messages users see should not change.

Today each failing step in the SQLite engine reports in its own way. beginFill returns a FillStart holding a fill pointer and a problem text that counts only when the pointer is null. RegisterFill::commit returns an optional QString. open and openToRead return an optional StoreProblem. BuildFile::create and place hand their reason back through a QString* out-parameter, and place also returns a three-way enum. Callers such as createRegister and writeRegister thread these together with std::optional<QString> locals and a manual reset. Elsewhere the store already uses Outcome, and Result carries a value or a problem, so I am bringing these calls onto that convention. The header gets a comment on when QSqlError stays as Qt gives it.

The second problem is structural. This file ends with registerVersion(), engineFor(), which pulls in HomeFiles and forward-declares postgresEngine(), and the whole Transaction class. So the embedded engine's file knows about the server engine, and the server engine's file has to declare postgresEngine() for itself. I am moving that shared code to a common file that both engines use. This file then only exposes a sqliteEngine() accessor that holds the static instance. registerVersion() is now defined outside this file, but the schema steps live here. So the accessor asserts that the last upgrade step's version equals registerVersion(), which keeps the two from drifting apart without making the shared file read this file's internals.

There are several conversions. beginFill becomes Result<std::unique_ptr<RegisterFill>>, with a local Started alias for the failure returns and a plain return of the unique_ptr on success. open becomes openRegister and returns Outcome. It still returns a StoreProblem on refusal, which becomes an Outcome. The record views still want the old optional-problem form, so Engine keeps a non-virtual open() that wraps openRegister. That keeps the rename from spreading into those views for now. openToRead becomes Outcome as well. repairInPlace and beginFill read opened.error where they used to read problem->text.

In SqliteFill::commit, a failed base commit returns at once, and a fill with no build succeeds. Otherwise place() now gives a Result<Placed>. A failure becomes the "Cannot put the new register in place at %1: %2." message with the problem text. TargetExists keeps its longer message about a file that appeared meanwhile. Both texts must read exactly as before. createRegister needs care. The fill has to be destroyed before check(location) runs, so that its connection and any build file are gone when the code decides whether another workstation created the register. A scoped block does that, in place of start.fill.reset(). The message for "a file of that name exists" and the one for a build that cannot be made stay as they were.

Outside this file, the header changes its signatures and drops FillStart. The server engine mirrors the renames and return types, and its repair uses openRegister too. writeRegister folds beforeCommit and commit into one Outcome and still resets the fill before it returns. copyRegister reads the Outcome from openToRead. BuildFile's create and place must change to return Result. The shared source file has to hold engineFor, registerVersion and Transaction, and it needs to be added to the build. Any remaining caller of FillStart or of the old commit also needs a look.

Tests should pin down several things. Creating a register at a free location succeeds. Creating one where a file appears between fill and commit gives the "appeared there meanwhile" text and leaves that file alone. Creating where another workstation finished first still counts as success. A build that cannot be made yields a message naming the location. The open() wrapper returns a problem exactly when openRegister fails. Copying from an unreadable source carries the open problem's text through. The assertion on the schema version should hold in a debug run.